The round-trip test for extreme field values runs a "minimum" pass and a "maximum" pass, but each pass builds a second node, bends and a to-connector from the opposite extreme. A failure under the "minimum" trace can therefore come from a maximum value. Each pass should use only the extreme its trace names, so that a failure points clearly at one side.

Right now, inside the loop over `low`, I build node `a` from `at(...)` and node `b` from `other(...)`, which is the opposite extreme. The edge runs a→b. Its two bends mix `at` and `other` coordinates, and its to-connector uses `other(KWOMLKeyDx)` and `other(KWOMLKeyDy)`. So both passes write both extremes, and the SCOPED_TRACE label tells me little. I want each pass to hold values from one extreme only. I will drop the `other` lambda and use a single node `a` built from `at(...)`. It takes the `'\x01'`/`'\xff'` name that `b` had, so the name still covers its extreme. The edge becomes a self-loop `a`→`a` with a single bend at `at(KWOMLKeyX)`, `at(KWOMLKeyY)`. The from- and to-connectors should still differ, so the to-connector takes `at(KWOMLKeyDy)` as its dx and `at(KWOMLKeyDx)` as its dy. Before I rely on that swap I need to check that the Dx and Dy limits from `lo`/`hi` are the same or compatible. If they are not, the swapped values could fall outside the allowed range for their field.

The spacing setting via `probe(*g)->spacing` stays as it is, and so does `expectRoundTrip(host, *g)`. The test should still show that every field written at its minimum or at its maximum reads back equal. It should also keep the edge, its bend and both connectors in the file, so that the self-loop does not quietly drop coverage of edge records. I also need to confirm that a self-loop with a bend is written and read the same way as an ordinary edge.